On desktops without a system tray, the fallback status menu window lays out its items badly. Rows should render as clean, left-aligned, full-width buttons that track each menu action's title, enabled state and visibility. Long status text should wrap, and the window should size itself to its content, so the menu remains usable.

Today OVStatusMenuWindow builds each row as an auto-raised QToolButton driven by setDefaultAction, with an InstantPopup for submenus. The layout is pinned with SetFixedSize, and the status label does not wrap. Tool buttons size to their text and show the action's checkable look, which is probably what makes the rows uneven. The fixed-size constraint also lets a long status line widen the whole window. I am switching to flat QPushButtons. Submenus attach through setMenu, and plain actions are wired with clicked to QAction::trigger. Because a push button has no default action, I connect QAction::changed to a small lambda that copies text, enabled and visible state, and I call it once at creation. Instead of the layout constraint, I wrap the status label and fix only the height from sizeHint in refresh(), so width can follow the window.

The header's buttons() type and buttonForAction both change to QPushButton, so the tests' buttonTitled helper and the titles loop must use QPushButton as well. The existing test should still check that the button titles match the menu's order. It would also be worth checking that a later action text change reaches its button.